The message areas on the TCP server, TCP client and UDP pages grow without limit. Every received or sent message stays in the area for good, and a huge message is shown whole. Under a flood of traffic, or with one multi-megabyte message, memory keeps climbing and the window stalls while the area lays out its text again and again. The areas should keep only the newest part of the log and show only the newest part of an oversized message. They should stay responsive while traffic pours in, and the log should still read correctly: text decoded whole, markup escaped, the view following the end.

Today NetLog wraps a bare QTextEdit. Each event calls moveToEnd, appends one rich-text paragraph with QTextEdit::append, and calls moveToEnd again. Nothing ever removes old paragraphs, so the document only grows. shownBytes converts the whole byte array to hex or GB18030 text no matter how large it is. The growth per byte shown is large, and one insertion may make the area lay out everything it holds. So both memory and the time an insertion holds the window scale with the whole history. There is also no pacing: a burst of datagrams or TCP reads becomes a burst of expensive insertions.

There is already a ReceiveView in common that bounds an area by characters and paragraphs and paces insertions under a flood. I'd rather hand NetLog's area to it than write a second trimming scheme here. NetLog then owns a pointer to a ReceiveView parented to the area and gives it kAreaChars and kAreaParagraphs. notice and append go through appendParagraph, and the moveToEnd juggling goes away because the view follows the end itself. Since text may now be held back, NetLog needs clear, which drops the held text too, and flush, so the pages' clear buttons and the tests don't see stale or missing paragraphs.

A single message larger than the area has to be cut before it is built into HTML. Otherwise the view would just discard it after paying to lay it out. kShownChars sits a little under kAreaChars so that the head and markup fit. For hex I can cut the bytes first, at three characters a byte, and skip converting the rest. GB18030 cannot be decoded from the middle, so I decode everything and then cut the QString. If the cut lands on a low surrogate, I step past it so no half pair is shown. Escaping happens after the cut, so it can't split an entity. The three pages also repeat the same send-click logic. A shared sendTyped that takes a NetSendArea and a deliver callback keeps the empty-area check, echo and clear-after-send in one place.

Tests should pin down that a huge text or hex message shows exactly its newest kShownChars worth, starting on a whole character with mixed one-, two- and four-byte characters. A UDP flood should keep only the newest paragraphs. The test helper that reads paragraphs has to flush the ReceiveView first. A client disconnect with bytes still pending also needs a look. The benchmark should take a per-client byte count so larger floods can be measured.